Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main. The copies have drifted apart: some set an English/US default locale and some do not, and one never rejects unrecognised arguments. All benchmark mains should start and stop benchmarks the same way.

In this meter-selection benchmark, main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a stray argument, and otherwise runs the benchmarks, shuts down and returns 0. This file happens not to set QLocale::setDefault, although several sibling benchmarks do. The language-file benchmark skips the unrecognised-argument check entirely.

I want one shared helper, runBenchmarks(argc, argv), in a header that every benchmark includes in place of benchmark/benchmark.h. The locale setup the other mains carried moves out of them, probably into the helper, so this file should start getting the same English/US default it lacked. Programs that call RegisterBenchmark at run time, such as the converter, still need the benchmark API, so the header should re-export it. The QApplication has to stay in main, because it must outlive the run. A check should confirm that an unknown flag makes every benchmark program exit with 1.